Saving a value under a name deletes the existing item first and then adds the new one. If the add fails, the old value is lost. A failed save should leave the previous item untouched. The identifier code also needs a way to store only when nothing is stored yet.

Right now KeychainHelper::save builds the query, calls Keychain::deleteMatching, and then calls Keychain::add with the archived value. The two steps are not one write. When the add fails, the item is already gone, and the existing test even expects load to come back empty after a failed save. I want save to go through Keychain::update so there is a single write that either replaces the item or leaves it alone. I don't want to keep the delete-then-add pair and try to restore the old bytes on failure, because that puts a second write on the failure path. Save still returns bool.

The identifier code wants add-if-absent so that two first launches sharing a keychain end up agreeing on one identifier. For that I'm adding KeychainHelper::add, which passes back Keychain::add's status so DuplicateItem can be told apart from Failed. The test should check that a failed save through failNextWrite still loads the earlier value.